When a row's conversion reads a clip from a mount that stops answering (a hung FUSE mount), its thread stays stuck in the kernel and ignores every signal. Closing the window then freezes it on screen until the mount answers. Sending SIGTERM ends everything except that thread, and because that thread keeps the display connection, the window also stays up. Either way the user sees a dead window that cannot be got rid of. The window should leave the screen at once in both cases. When the mount answers again, the program should exit with code 0 and leave no unfinished output behind.

Today the quit signals are installed with a handler, Noted, and any thread in the process may receive them. The kernel hands a process-directed signal to one thread that does not block it. If it picks a row thread held on the hung mount, the signal stays pending for as long as the mount hangs, and the safety net never learns the program is ending. On the close path, the GUI thread probably ends up waiting in StartDetached. The children it forks inherit descriptors, including the one open on the hung file. Closing those as they exec or exit waits on the mount, so the GUI thread blocks in the fork-and-wait and the window freezes.

My plan has three parts. First, block SIGTERM, SIGINT and SIGHUP on every thread after Install, and unblock them only in the SafetyNet thread, so the signal always lands where it can run. Blocking the whole set once is simpler than a sigwait or signalfd loop, and it keeps the existing handler and pipes. Threads started later inherit the block, so anything the program execs would start with those signals blocked. The grandchild in StartDetached therefore clears its mask before execvp, and I assume desktop services clear it for the programs they start. Second, move StartDetached's fork and exec into a helper run through RunWithin for up to StartWaitMs, so the GUI thread stops waiting on the mount. A start still in flight when that time runs out counts as started. Third, Noted writes to GracePipe before Pipe, so the net is armed before the quit the other pipe starts.

These changes affect how repeated signals behave. The SIGHUP test in the other X11 suite should expect a second signal of a different kind to end the program at once with 128 plus one of the two signals. It should no longer expect code 0 and a clean tree in that case.

The new test has to run in a fresh process and needs FUSE and a private mount namespace. For each of the close box and SIGTERM, it serves the clip, adds it, starts the conversion and waits for a partial output. Then it makes the mount hang and waits until the read is actually held. After the close or signal, the window must vanish from the X server within 30000 ms, and the mount must have held at least one request. The process must still be alive, which shows the held thread truly holds it. Once the mount answers, the exit code must be 0 and no partial outputs may remain.